Today a converted clip can only go to Final Cut Pro one at a time, so importing a whole card means handling every clip separately. Users want a File menu command that writes one Final Cut document holding every converted clip in the list. The status line should then say where the document went, or why it could not be written.

Today the window's status line shows, in order, a settings save error, then "Looking for clips…", then intake warnings, and it hides when none of these apply. The only path to Final Cut is the per-job hand-off. The generator is gaining a multi-clip document and an exportDocument call that takes the job list and a path. The window needs a File menu entry that asks for a file, starting in the output folder. The entry should be enabled only when some job has an output URL, and I have to re-check that on aboutToShow, on jobsChanged and on isConvertingChanged. The outcome goes into m_exportNote and m_exportFailed.

I put the writing itself in a public exportForFinalCut(path), separate from the dialog, so a test can call it without a file picker. The export note ranks last in showStatus, shown only when no intake lines take the slot. It uses the warning look on failure and the plain look on success. The busy look for "Looking for clips…" also becomes plain, and the existing test's expected look has to follow. The new test should check four things. The action is disabled with no converted jobs. It becomes enabled after one job gets a movie and jobsChanged is emitted. A successful export reports "Final Cut document with 1 clip(s) saved to" plus the path, in the plain look. Writing into a missing folder starts with "Could not write" and uses the warning look.